Blocks of catalogue rows whose axes are given in whole degrees or tenths spend nearly all their time computing sines and cosines. That work should be faster, but every result must stay bit for bit what the present per-value computation gives.

Today the sines-and-cosines loop converts each of the four angles to radians and calls std::sin and std::cos on it. I am putting a precomputed table in front of this. It covers every tenth of a degree from -360 to 360 and is built by the same expressions on the same double, k / 10.0. I rule out a cheaper sincos approximation, and I rule out reducing angles modulo a turn, because either could change the bits. A lookup only ever returns what the computation would have returned. The lookup rounds to the nearest index and then checks that the tenth it finds equals the input exactly. It rejects -0.0, NaN and anything past ±360, and those fall through to computation.

The test rows now have to exercise both paths over the whole range. Every tenth over a turn each way goes in as a first and as a second angle. Every seventh one also gets the next double above it, which must be computed and not looked up. I add rows for signed zeros, for the endpoints ±360, and for 360.05, which lies beyond the table. The existing NaN and infinity rows stay. The existing comparison then pins down that looked-up values match computed ones exactly.